While a dial hangs, the status line freezes on "正在连接... PPTP" and gives no sign of progress. A user who cancels it is left with a failure, not a calm cancel. After a drop, the status promises a redial in 30 seconds but never counts down. The game and node combos also come back during the redial wait, and the list buttons never lock or say why. The node combo can offer nodes the service has marked unavailable ahead of working ones. A redial that happens while the user watches the window still sends it to the tray. All of this should be fixed.

Today the session's attempt observer writes `kStatusConnecting` plus the protocol name once per attempt, and then nothing more until the dial ends. The redial wait shows the fixed text "连接已断开，30秒后重新连接..." and then goes quiet until `kRedialDue`. On a hang-up, `ToggleConnection` re-enables the two combos directly. The drop tests even pin the combos as enabled while a redial is pending. The list buttons are never touched, so the user can open a list while a tunnel is up and only be refused afterwards. `ExpectConnectedWindow` also asserts `window.hidden` for every connection, including a redial the user is watching.

The gap I most want to close is the locking of choices. I'll route every enable or disable of the combos and list buttons through one `LockChoices(bool)`. It also sets a tip on each list button saying why it is disabled. Choices lock on connect, during a dial and during the redial wait, and unlock only when the session is truly disconnected. With one place doing this, the combos and the buttons can't drift apart. The tests get a matching `ExpectChoicesLocked`, and `ExpectDisconnectedWindow` now also checks that everything is usable again. There is one edge case: the start-up workers can report their nodes (`OnPublicAddressReady`) while a restored tunnel is already up. The combo should fill but stay closed, so I'll check the lock right after that call.

For the hanging dial I'll start a jthread ticker on the session's `Clock` when the dial starts. Each second it posts `kWmDialTick` to the window with the seconds passed and an id for the dial. A hard limit keeps a dead dialer from ticking forever. The status text becomes the protocol plus "N秒", so the attempt observer now just records `dialProtocol_` and redraws. A tick that belongs to a dial that has already ended must change nothing, which is why the dial id travels in lParam. `CancelDial` reports `kStatusDialCancelled` instead of a failure and leaves no tunnel behind. The test drives this through a status hook on the fake window. That matters because the dial blocks the calling thread, so ticks and the cancel have to arrive the way the window's thread would deliver them.

The redial countdown works the same way. Each second of the pause posts `kWmTunnelEvent` with wParam set to `kRedialCountdown` plus the seconds left. The fixed string gives way to `RedialWaitStatus(secondsLeft)`. Since wParam can now exceed 100, the test's delivered-message key of lParam times 8 collides, and I'll widen it to times 1000. The countdown test steps the clock one second at a time from 29 down to 1. It expects each status and each `redialCountdown` value, then nothing before 30 s, then the redial with the window left visible. Whether a connection hides the window moves out of `ExpectConnectedWindow` and into the tests that dial by hand.

For the node offer, `OfferedNodeNames` stable-partitions nodes marked `LatencyUnavailable` to the end and cuts the list at `kNodesOffered`. A table-driven test covers the mixed, all-unavailable and empty cases, and a list of more than six nodes.

Finally, the failed-dial test becomes table-driven. A PPTP attempt ending in "error" and then L2TP failing should still give exactly one failure box and one "连接失败." status. The profile must be gone, and the tunnel states should go Connecting then Disconnected. I'll probably need to check the dialer's error path to make sure it doesn't raise a box of its own.